Several sources don't match the project's agreed formatting. Some statements wrap early even though they would fit on one line. Others run past the column limit, such as the one-line body of `GameListController::SetPanel`. A ternary continuation is also misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I'd like the affected sources brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The code has drifted from what the formatter produces. In `CreateSearchMenu`, the `NewAction` call and the `connect` on the search button are broken across lines at a narrower width than the project allows. The `connect` fits on one line. The `NewAction` call breaks after `action =` and keeps its arguments together. `PanelText` has its ternary's `: QString()` branch indented one column too far relative to the `?`. `SetPanel` is written as a single line that is too long. The same drift probably shows up elsewhere: the benchmark's `BenchSearch` loop and `Print` call, and the `CatalogueIndex::Refresh` condition, wrap differently from what the formatter wants.

I could hand-tune each spot, or change the formatter configuration to bless the current layout. Both keep the drift coming back, so I'd rather run the formatter over the affected files and accept its output everywhere. The main thing to watch is that nothing changes semantically. Every edit must be whitespace and line breaks only. The ternary bounds check in `PanelText`, the `static_cast<std::size_t>` indexing, the lambda capture in the `connect`, and the early-return condition in `Refresh` all have to stay token-for-token identical. There is no behaviour to unit test here. The check that matters is that the project still builds, that existing tests still pass, and that running the formatter in check mode over these files reports no differences afterwards.